The bad-data tests drive the stage packs and the race history through the headless game, but nothing starts the real game binary on a missing or damaged data.dat. A player who meets a missing, truncated or corrupted archive must be told why the game stops, and the game must actually stop. It must not hang on a message box that nobody can click, and it must not crash. We want coverage that runs the game exactly as a user would, with no display. The coverage should check that the game exits cleanly and that its output names both the box text and the reason.

The file's existing tests cover stage packs and race history inside a running headless game. Another suite already checks that HeadlessStart reports the right reason on stderr, followed by the box text, for a missing, short or damaged data.dat. All of that runs in-process, though. Nothing proves that the built sugoroku binary really exits when no display is attached. That matters because a message box waiting for a click would hang it forever.

So I mean to run the real executable through std::system from the test's temp dir. I'll unset DISPLAY, set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and wrap the run in timeout -k 5 90, sending all output to game.log. If the exit status is 124, the timeout killed a hang. Ninety seconds is far longer than any real start-up, even under the sanitizers. The test expects a normal exit with status 0. It also expects the log to contain both the box text and a reason, and no "Sanitizer" report. I write the path with SUGOROKU_BUILD_DIR, so the build has to define that macro for the test target, and that still needs a look. I'm also adding <algorithm> for std::fill.

I'll use three cases. The first is a missing file, which should produce "data load failed" and "data.dat: No such file". The second is a good archive cut at half its size. The third has its first 600 bytes filled with 0xF0, so every offset-table entry points far past the end. For the two damaged cases I only check for "error" and "data.dat block", and I avoid exact messages. A half-cut file could fail on any one of several blocks, and the box text depends on which loader hits it first. The in-process suite already pins the exact wording, so this test only needs to pin "says why and stops".

The cases go in a tuple table read through structured bindings, the same form another suite uses for its case table. Before each case I remove data.dat and then write the case's bytes if it has any, so that no leftover file from an earlier case leaks into the next.